The history chart is slow to build and paint. Every time label across the long scrolling time axis gets its text and fitted font worked out up front, though a first paint shows only two or three of them. The label text is also laid out again on every paint. Chart creation and scrolling should be cheap, and the labels should look exactly as they do now.

Today the ChartContentView constructor builds the text of every TimeLabel with ChartGeometry::timeLabelText and runs FittedText::fit on it, then stores both. paintGrid calls drawText with that string on each paint, so the text is laid out every time. The paint event also takes event->rect() as given, even though only the part inside the scroll area's viewport can be seen. I want each label to keep only its frame and date. Its text, fitted font and a QStaticText are made lazily in a const prepared() accessor, so those fields become mutable. A null text marks an unprepared label. timeLabels() must go through prepared() too, or it returns empty strings. The base font moves into m_labelFont so it is looked up once.

I prefer this to precomputing everything in a worker: the prepared result is cached, and paint order does not matter. A QStaticText drawn with a new FittedText::draw helper must place the text the way the old drawText flags did. The chart's own fixed texts (value labels, unit, "(t)") move to the same laid-out form. Tests should check that timeLabels() still returns the same strings, and that painting a clipped region prepares only the labels it reaches.